The test that checks a failed append leaves the table file byte-for-byte unchanged, and that the post succeeds once there is room, runs both of its ways of running out of room inside a single test with a loop. When the full-tmpfs case cannot run because mounting is not permitted, it just prints a homemade "[  SKIPPED ]" line and moves on. Test reports therefore show one passing test, and failures and skips of each case get blurred together. Each way of running out of room should appear as its own test, pass or skip on its own, and report a skip in the normal way.

The test currently declares a local Case struct with std::function members for fill and makeRoom, and builds a vector holding the write-limit case and the full-tmpfs case. It loops over them under SCOPED_TRACE, making a fresh Form for each. Shared state lives in locals that the lambdas capture by reference: the FileSizeLimit pointer, the TempDir for the mount point, and the mounted flag. When fill returns a reason it cannot run, the loop prints its own skip text with printf and continues. When the loop ends, the mount is undone if one was made. So the framework never learns that a case was skipped, both cases count as one test, and a failing assertion in the first case (EXPECT_, so it continues) only gets told apart by the trace text.

The natural fix is a value-parameterised test. I'll make a fixture, FailedAppend, deriving from TestWithParam<AppendCase> and from Form, so the body can call OpenWith, table and Value directly instead of going through a local Form. The state the lambdas used to capture becomes fixture members: limit, mnt and mounted. Because the lambdas no longer capture, they can be plain function pointers taking FailedAppend&. That lets the case table be a const array that ValuesIn can take, with no std::function. AppendCase needs a forward declaration of FailedAppend because the pointer types name it before the class is defined. I'll also give it a PrintTo so gtest prints the case name rather than raw bytes.

Cleanup moves into the fixture's destructor, and the order there matters. The table has to be closed first, since in the tmpfs case its file lives on the mount and umount would fail while it is open. Then the limit is reset so the file-size limit does not leak into later tests. Then the tmpfs is unmounted, but only if mounted is set. This also fixes a hole in the current code: an early return or a fatal failure partway through would skip the trailing umount, whereas the destructor always runs. The explicit f.table->Close() at the end of each loop pass goes away for the same reason.

A skip now becomes GTEST_SKIP() with the reason from fill, so it shows in the report as a real skip for that case alone. The dbfread check stays at the top of the body, so each case skips on its own when python3-dbfread is missing. The skip message for tmpfs can name the remedy more plainly, "run the tests as root to try a full disk".

Instantiation uses INSTANTIATE_TEST_SUITE_P with the prefix Data, so the tests keep grouping near the DataTest ones. A name generator returns info.param.name, which means names have to be valid gtest identifiers. So the prose descriptions become CamelCase: WriteLimitPartWayThroughTheRecord and FullTmpfs. The test name drops the leading "AFailedAppend" because the suite name now says it. Anything that filters by the old DataTest name, such as CI filters, probably needs a look.

The assertions stay as they were: the error contains "Cannot write to the table" and the case's reason ("File too large" or "No space left on device"). The file bytes and the names dbfread reads are unchanged. The dataset stays in dsInsert with NAME still "Delta". After makeRoom, Post succeeds and dbfread sees Delta appended. Each case now also gets a fresh fixture, so no state carries over from one case to the next.